When the go-to-menu command creates the bettors roster file or its backup and that write fails (disk full, or a folder sits where the backup should go), the failure is silently swallowed. The menu opens anyway, the data path switches to the new folder, and the user never learns that a roster file is missing. Every other file the command writes stops it with an error report. Roster files should do the same: show the usual error box with the right context title, leave the setup screen and the previous data path in place, and leave no file open.

Right now, when the bettors roster file does not exist yet, the command sets the context to "Bettors output-Setup" and calls writeRosterIgnoringFailures twice. The first call writes the roster. The second writes the backup, but only if the backup is missing. The helper catches RuntimeError, closes WorkSlot and returns. Its comment says the roster screen will create a missing file later. So a write failure here never reaches the caller, GoToMenu returns true, DataPath becomes the new directory, and the roster is set up as if nothing happened. That differs from every other file the command writes, and the user gets no error report at all.

I want to drop the helper and call writeRosterFile directly, so the RuntimeError travels up the same path as any other file error. Each of the two writes needs its own context so the error box names the right file. The roster write keeps "Bettors output-Setup". Before the backup write I switch the context to "Bettorsbackup output-Setup", and the exists check for the backup moves to the call site. I could instead keep the helper and add reporting inside it, but that would duplicate what the normal failure path already does: the report, the hint, keeping the setup screen. That is the inconsistency I am removing.

Once the catch is gone, nothing in this code closes WorkSlot any more. The test still requires expectNoSlotOpen, so I need to confirm that the common error handling closes the slot after a failed write. The data path must also stay at its old value, "C:\\Quintavel\\", which probably depends on DataPath being assigned only after these writes succeed. That ordering needs a look.

The existing test asserts the old behaviour, so I rewrite it around three cases. In the first, the roster write fails with " 61 Disk full": no Bettors file and no backup. In the second, the backup write fails with the same text under the "Bettorsbackup" title: Bettors holds its initial content and the backup is absent. In the third, a folder sits where the backup should be, which gives " 75 Path/File access error". In all three, GoToMenu returns false and every scripted dialog is consumed. The horses backup for race 12 still holds its initial content, the roster is untouched, no slot is open, and DataPath is unchanged.

To hit the exact write, I first run the command undisturbed under a counting FileFaultPlan. I look up the "Write " entry for the file in its log and turn its index into a one-based step number. Then I rerun on a fresh folder with failStep on that step. This keeps the test from hardcoding step numbers that would shift whenever the command writes another file earlier.